Renaming a file or folder in the remote file list opens a separate name dialog. Users expect to edit the name in place in the list, the way the local panes work. The rules must stay the same: duplicate names, including the row's own name, and names that are not plain are still refused. A renamed folder should also show its new name in the site tree.

Today renameCommand sends the RemoteList case to renameRemoteFile. That function takes the current selected row, asks prompts_.askName for a new name, then checks that the site tree node is a remote folder, checks the name with DirListing::isSafeLocalName, and goes on from there. I want the list itself to start in-place editing when Rename runs, but only after connectionReady() passes. Once the edit is committed, the list hands the old and new names back to the window. So the dialog half of renameRemoteFile goes away, and what is left becomes renameRemoteItem(oldName, newName). That is a PaneHost override, because the list calls it. It checks connectionReady() again, since the connection may have become busy while the editor was open. The validation that follows it probably stays as it is.

The row has to keep its old name until the server confirms the rename. The list resets the edited text, and remoteItemRenamed sets the final name with signals blocked. Inserts and fills also need signals blocked, so that itemChanged does not fire spuriously. The edit triggers stay NoEditTriggers, so editing starts only through the command. A test should type into the inline editor and pin down three things: the "已有该文件名！" refusal, the row keeping its name after a refused edit, and a name hidden by a pattern also being refused.